When an RTF document nests groups deeper than the reader's limit, formatting set inside those too-deep groups (font, hidden, deleted, \plain, \uc) leaks into the text after the group closes. Hidden or deleted text can then swallow visible content. Group-scoped formatting inside overflowed groups should not affect text outside them.

Right now, once nesting passes the limit, the reader only counts the extra levels in m_overflowDepth, and their text goes with the deepest kept group. ApplyProperty still writes into State(), which is that deepest kept group's state. Overflowed groups have no state of their own to pop when they close, so a \v, \deleted, \f, \plain or \ucN inside one changes the enclosing group for the rest of its text. I'll have ApplyProperty return early when m_overflowDepth > 0 and the property is one that lasts until the end of its group. A static IsGroupProperty helper holds that list. Giving overflowed groups real state would defeat the purpose of the depth cap. Dropping every property would also lose ones that are not group-scoped. I'll update the m_overflowDepth comment to match.

Edge case: \ucN inside an overflowed group is ignored, so any \u there uses the outer skip count. Probably acceptable, but worth checking. I'm also tidying StartObject to assign the OpenObject in one go.

Tests should nest past the limit with \v on inside and check that the text after the group closes stays visible. A matching test should do the same with \deleted, \f, \plain and \uc.